Printing a timetable page from the solution frame makes the print commands reach back into the current frame for the view, the selected entity and the row list. The main form should work these out and hand them over, so printing can be tested without a live frame.

Today PrintSingleTimetables and PrintAllTimetables fetch the current frame themselves, ask it for PageView, and read either the cursor's ABREV or the Entities list. I am moving that work into TMainForm::PrintSolutionFrame. It will ask the frame for PageView, then pass the view together with the current abbreviation or the clamped entity rows. Because the main form now branches on PageView instead of on tab names, the test fake frame has to report a view too. If it did not, timetable tabs would match no branch and print nothing, and the dispatch tests would test nothing.

In the fake I derive the view from the current index of the "PageControl" tab widget. The first six pages are taken to be the timetable pages, in the same order as kTimetablePages, and the SolutionView values are taken to start at 1, so index plus one gives the view. A missing tab widget, an index of -1, or any index from 6 up returns nullopt. I read by position rather than matching names because the fake builds its pages in a fixed order.

Tests should check each of the six tabs. The recorded Handed entry should carry the right view number and either the abbreviation or the entity count. Other pages should reach PreviewSolutionList instead.